When two sharp attacks come close together, such as two claps in a room, the second is often not reported. The first attack's large values stay in the peak picker's window and keep its threshold high until they leave it, even after the sound has died back to the room's noise. Once the sound is back at the level it had before an onset, a following attack within the window should be found. Legato changes and held notes should behave as they do now.

Right now `is_onset` builds its threshold from a weighted median and mean of the last `kWindow` values, plus a share of the largest peak. After an onset, the attack's rise, its peak and the value after it stay in `m_previousValues` and push the mean up until they age out. In the test case, with a level of 1 and an attack of 10, a second attack of 4 meets a threshold of 4.065 and is hidden. With the attack counted at the level before it, the threshold is 2.85.

The picker only sees detection-function values, not loudness, so it cannot tell on its own that a clap has died away. The caller has the frame RMS and should decide that. I will give the picker a call that takes back the attack's weight. At each onset it records the median from before the onset as the fallback level, and it counts how many of the newest values belong to the attack: three once the current value is in. Each later call without an onset adds one, and the count drops to zero on the call after it reaches `kWindow`. The new call clamps that many newest values down to the fallback level with `min`, so values already below it stay as they are. I do not clear the whole window or touch `m_largestPeak`, so the baseline and the peak term stay as they are. Without an onset, or once the window has let the values go, the call does nothing.

In the strategy, I remember the quietest RMS of the recent frames before an onset and the loudest frame since it. I call the picker only when the attack rose clearly above that level and a frame has fallen back close to it. A test runs the same values with and without the call after call 12 and expects onsets {11} and {11, 16}.